Status lines from a Leitch router are not read the way the router and the rest of the driver expect. A router that echoes a parked output reports its source as FFFFFFFF, meaning 0 minus 1. The driver does not take that as parking, so the tally does not become source 0. Status fields the router may format with blanks, a sign or a "0x" prefix are rejected even though "%x,%x" accepts them. The destination and source fields should be read exactly as sscanf's "%x,%x" reads them. Parking should be tallied as source 0. Out-of-range values should be dropped, and must not wrap or land on a wrong table entry.

Today ReadHex takes bare hex digits and nothing else. It does not skip white space, it does not accept a sign, and it does not recognise a "0x" prefix. After kMaxHexDigits (7) digits it saturates at 0x0FFFFFFF so it cannot overflow. ParseStatus then adds minDest to the destination and 1 to the source. An eight-digit FFFFFFFF therefore becomes 0x0FFFFFFF, and the source becomes 0x10000000 instead of 0. The parking echo is lost: that is the bug. The strict digit scan also rejects " A" and "+A", and reads "0XA" as 0. The specification for these fields is plainly "%x,%x", and that form accepts all three.

I want ReadHex to behave like "%x". It skips leading white space and takes an optional '-' or '+'. It takes an optional "0x" or "0X", but only when a hex digit follows, so "0xG" still reads 0. Then it reads the digits. I accumulate them in 64 bits and stop growing once the value passes UINT32_MAX. I treat the result as a 32-bit word taken as signed, negating in unsigned arithmetic so that "-1" and "FFFFFFFF" both read -1. A number that does not fit in 32 bits reads as a sentinel, kTooLarge at 2^40, which is far past anything a range check accepts. I could have called sscanf directly. But I need the position after the first number to check for the comma, and overflow behaviour for "%x" is not well defined. A hand-written reader keeps both under control.

With signs now possible, ParseStatus needs real bounds. A negative destination, or one where d + minDest exceeds kMaxDest, means the output is not on this port, so the line is dropped. That also rejects an over-long destination through the sentinel. For the source, s + 1 above kMaxDest becomes -1 (no source). Anything below 0, such as FFFFFFFE, is left to fail the later validity check. FFFFFFFF gives exactly 0, which is parking. The ",X" path and the strict comma right after the first number stay as they are, so "1F ,A" is still refused, just as "%x,%x" refuses it.

The simulator should send parking the way a real router does, as FFFFFFFF for source 0, rather than "X". That lets an end-to-end exchange prove that a park round-trips. The sibling simulator that sends "-01" for parking should send a separate form for an unknown crosspoint, so the two cases stay distinct. The group-tally code elsewhere has a related zero-means-none ambiguity with MinDest 0. That fix travels alongside this one.

Tests should pin the new behaviour case by case. They should cover blanks, signs and prefixes; FFFFFFFE ending as no source; a source past 32 bits; a negative destination on a port with MinDest 2; and a destination past 32 bits. A broader test should feed a spread of field strings and compare the resulting tally with what sscanf "%x,%x" yields, including when it yields nothing. A final test should check that "S:11F,FFFFFFFF" sets the tally to 0 and that a park dispatched through the simulator comes back as 0.